Two things in the embedded runtime's helper module misbehave. If Python code calls the process-exit helper while the process is already exiting, for example from an interpreter exit handler, exit runs a second time. The clean-up then breaks off or misbehaves, and the requested exit status can be lost. Separately, running the byte transform on empty or one-byte input corrupts bytes objects that the interpreter shares everywhere. Exit should finish its clean-up once and end with the requested status, and the transform must never change shared objects.

Right now `stub_crt_exit` always calls `std::exit(status)`. The exit clean-up itself runs inside the runtime's exit processing, and it probably drives the interpreter's own exit handlers. If one of those handlers calls `crt_exit`, we re-enter `std::exit` from within exit processing. That is not allowed: the clean-up is cut short or behaves unpredictably. I'll add a process-wide flag that `exit_cleanup` sets on entry. While it is set, the stub only records the status and returns None. When the clean-up ends, `exit_cleanup` flushes stdio and calls `std::_Exit` with the saved status. I rejected calling `_Exit` straight from the stub because it would skip the rest of the clean-up, such as shipping logs. Ignoring the call would silently drop the status the script asked for. If several calls arrive during exit, the last one wins.

`stub_crypt` builds its result with `PyBytes_FromStringAndSize(data, length)` and then transforms the buffer in place. For lengths 0 and 1, CPython hands back its shared empty and single-character bytes objects. Changing one of those in place corrupts every later use of that byte value in the interpreter. The fix is to allocate an uninitialised buffer with a null source, which gives a fresh object for a non-zero length, and then `memcpy` the input into it. For length zero I return the empty bytes object without touching it. That needs `<cstring>`.

Tests should check three things. Transforming a single byte leaves `bytes([x])` elsewhere unchanged. Empty input gives empty output. A `crt_exit` call from an exit handler makes the process end with that status, after the clean-up has run exactly once.